Reading a GPX file on two cores is slower than it should be because the second half can't get going on its own. After it finds its starting point, it sits idle until the first half has parsed far enough to see the root element and decide whether the file is one of our own exports. That ties the two threads together through a one-shot handshake that every exit path has to remember to complete. The second half should start parsing as soon as it has its split. Imported tracks must come out the same as before, for both our own exports and foreign files.

Right now `TSecondHalf::Read` publishes `Split` and then, if it found one, blocks on `Native.get_future().get()`. The first half fulfils that promise through `TSecondThread::Tell` once `pass.RootSeen()` is true, or through `Join`. The destructor passes -1 so the second half gives up. The value does three jobs: a negative value aborts the second half, 1 calls `Builder.SetNative()`, and 0 just proceeds. Because of this the second core does nothing useful until the first half's parser reaches the root. The `told_` guard and the int-coded tri-state exist only to keep that promise from being set twice or left unset.

I want to drop the handshake completely rather than move it around. The second half can't decide nativeness itself, since the root element lives in the first half, so any version of the current scheme still has to wait. If the second half parses without the flag, it only has to return when `split` is 0. `Join` becomes a plain bool: the destructor passes true, which sets `Stop`, so the early `return false` paths in `ReadGpxOnTwoCores` still end the thread promptly. The success path passes false and waits for the thread to finish. The one real risk is whatever `SetNative` changes in the second builder. I still need to check that the native handling is decided by the first builder, probably in `Append` or after the merge, and that the second half's output doesn't depend on it. Otherwise exports could import differently.

`RootSeen` in the parser pass loses its only caller, so I'll remove it. Tests should check that our own export and a foreign GPX produce identical tracks on the two-core read and the single-pass read. They should also cover a file where no split is found, and confirm that a first half that fails early returns without hanging the join.